A crafted type library can have many type entries that all point at one shared member block. The parser builds every member and parameter again for each entry that points at it, so a small file can make it allocate and work far beyond its size. Such a file should be rejected as malformed. Sound libraries, including ones with new dispatch-taking methods, must still load normally.

Right now the Parser walks each type's member records and checks only that each record's length is at least 24 and fits inside that type's info block. Nothing stops several type directory entries from naming the same member block, and each one gets a full set of FuncData and parameters. In a sound file every member and parameter has bytes of its own. So the total the reader may build should be bounded by the input size. I'll set a budget in the constructor of bytes.size() / 12. Each member record charges one unit plus its parameter count, read as the int16 at offset 20 and clamped to zero when negative. When the budget runs out, I throw Bad("member records overlap"). I could track visited block offsets instead, but that misses blocks that overlap without sharing a start. A plain budget also needs no extra state beyond one counter. The counter is mutable because Bad-style helpers are const.

The test should rebuild the test library so many type entries all point to the interface. That file must fail to parse, and the normal library, which gains a Names method, must still parse.